If compaction is cut off by a power loss or a killed program while a file's data sit only in tmp.mdb, nothing restores them. The next compaction or start-up may overwrite or leave them. Interrupted compactions should be undone automatically, and the user told when the data cannot be put back.

Today CompactFileWithResult moves the file's data into tmp.mdb, VACUUMs it back into the original path, and checks the result in CompactInto. If that fails, PutBack renames tmp.mdb back, and DataInTmp plus TellDataInTmp covers the case where PutBack itself fails. All of that happens only inside a running process. After a crash, nothing records which file tmp.mdb belongs to, and no later run looks for it. The next compaction in that folder would probably reuse tmp.mdb and risk the only copy. I'll declare a recovery entry point in the header, RecoverInterruptedCompaction(folder, password). It runs before every compaction and at start-up, and returns false when the data could not be put back and the user has been told where they are.

Beside tmp.mdb I'll write a synced marker, "tmp.mdb.name", holding the file name. Without it a stray tmp.mdb has no owner. Recovery reads the marker. If the target already passes the check that CompactInto makes, I'll split that check out as IsCompleteCopy and treat the target as a whole compacted copy, so tmp.mdb can go. Otherwise PutBack restores it. The sync helper becomes the shared SyncFileToDisk, so the local SyncFile goes. Edge cases are a missing target file, a half-written target, and a marker without tmp.mdb. Tests should simulate each of these and check which file survives.